When the device list refreshes, rows with the same status snap back to the order in which they were first added. So if I sort the list by host name and the next refresh changes nothing, my order is lost anyway. An empty refresh also resets the list's sort state to status. Instead, a refresh should behave like a stable sort by status after each incoming entry. Rows of equal status should keep whatever order they already had, and a refresh with no entries should leave the list untouched.

Today the merge in CDeviceRows::Populate updates known rows by serial number and appends new ones. It ends with the list sorted by status: Ready first, rows without a record last. Ties are broken by each row's creation sequence. Because that tiebreak ignores the current order, any header-click sort among equal statuses is undone by the next merge. In CDeviceListCtrl::Populate, the sort column and direction are reset to descending status on every call, even when the program's list is empty and nothing is merged.

The behaviour I want is the one the window's algorithm states. Each entry is applied in turn, and after each one the rows get a stable sort by status alone. A row whose status drops therefore lands after the rows already at its new status. A row whose status rises lands before them. Replaying that row by row is quadratic. I want to keep the merge linear plus one sort when the order changes, so I'll give each row a rank: its place among the rows of its status during the merge. Assigning ranks as entries move rows, then doing one final sort by status and rank, should reproduce the sequential result. The creation sequence stays as the row's identity while rows move, and its comment needs to say that instead of promising tie order. The Populate doc comment needs rewording to match.

On the list control side, I'll read the entries once and reset the sort state only when there are entries. An empty merge doesn't sort, so a header-click sort survives it. The test reference model in the main window tests also needs updating: drop the made field, use a stable status sort, and add a general header-click sort so it agrees with the list.

The test should cover several cases. A row falling from Busy to Ready ends up after B. New rows D then C, with C later rising to Busy, end as B, A, C, D. This is where made-order would give D before C. A host-name ascending sort should survive a merge of identical entries. Once d is added as Busy and b moves to Busy, the order should be a, c, b, d. Finally, a descending host-name sort should survive an empty merge.